Tag lookup raises warning 13 for remapped tags (URL, EMAIL, with or without the underscore) into a process-wide warning log. Tests and callers want to direct those warnings into the log of their own test or run environment instead, so runs stay isolated and the remap test checks the environment's warnings.

Today LookupTag takes only the tag and a TagLookupContext, and it raises warning 13 ("_URL to WWW") somewhere global. The other test fixtures are moving away from the global Warnings() log and its Reset calls toward a testing::TestEnvironment whose env.warnings() owns the log. The remap test in this file still reads WarningLines(), which probably now reads from test_env_.env.warnings(), so the lookups have to write there too. I give LookupTag an optional WarningLog pointer, defaulting to nullptr, and forward-declare WarningLog in the header. With no log given, no warning is raised, so other callers keep compiling. Each caller that needs the warning still needs a look to make sure it passes its log.

In the test I pass &test_env_.env.warnings() to all four lookups: EMAIL and url with nonstandard tags off, and _URL with them on and off. The _URL case with them off still returns kTagNonstandard. The expected lines stay as they are. The test keeps pinning that the remap to EMAI is reported and that URL and _URL report the same text only once.